The main window is missing several things people expect from a map viewer. After going Back there is no way to go Forward again. Nothing forces the view's tiles to be fetched anew. There is no tool for measuring on the map. Right-clicking gives no way to copy coordinates or to centre the view on a point. The keyboard cannot zoom, and the mouse wheel does not zoom toward the pointer. The program always starts on the welcome screen, even when the user asked to open where they left off. When coordinates are shown as UTM, the fields are still labelled Longitude and Latitude. All of these should work.

Today ConnectEvents wires each command through the `command` helper and builds the mouse tools from a small table of Pan, Zoom Box and Select. The image's MouseWheel signal hands over only the wheel delta. The key handler knows only arrow-key panning. showEvent focuses the panel and shows the splash. ApplyPreferences reads the preferences and sets the scale units. None of this knows about forward history, reloading, measuring, a context menu, keyboard zoom or restoring the last view. The coordinate labels never change.

Most of the wiring is plain. Forward and Reload connect straight to GoForward and ReloadView, which the window now declares, with Alt+Right and Ctrl+F5 as shortcuts. Copy Coordinates and Center Here go on the view's context menu through the same helper. Measure joins the tool table as toolMeasure, so it gets the same guarded handling as the other tools without a separate connection. The wheel signal carries x and y so the handler can zoom about the pointer rather than the centre. ApplyPreferences picks "Easting:"/"Northing:" when the format is cfUtm and "Longitude:"/"Latitude:" otherwise. Because ApplyPreferences runs whenever preferences are read, the labels follow a change made in Preferences.

For keyboard zoom I accept Key_Plus, Key_Equal and Key_Minus. I mask out the keypad and Shift modifiers, because on many layouts + needs Shift. Either no modifier or Ctrl is then allowed. A zoom-in steps the level down by one, since smaller levels are closer in, and the result is clamped to kMinZoomLevel..kMaxZoomLevel. ZoomAbout at the image centre does the work. It is skipped while busy_, before anything is loaded_, while mousePressed_, or when the clamped level equals the current one. The key is consumed either way, so a refused zoom does not fall through to QMainWindow.

Opening where the user left off could be done inline in showEvent. I would rather queue it, so it runs once the window is on screen, the way a user-started load would. RestoreLastView bails out if there is no stored entry, or if something is already loaded_, busy_ or closing_. It parses the entry with ParseHistoryString and quietly keeps the welcome screen on an EQuorvilError, because a corrupt stored view should not greet the user with an error. It then sets the centre and zoom and calls LoadPlace. The stored view itself comes from FetchImagery, which writes each newly recorded history entry.

Escape clears a shown ruler before anything else in the key handler. Esc is also Stop's shortcut, so I need to check how the shortcut and the key event interact. Probably Stop is disabled when not busy and the key reaches keyPressEvent, but that needs a look. BeginBusy clears the ruler anyway, because its ends are pixels of a view about to change. FetchImagery clears forward_ unless navigating_, so only Back and Forward keep the forward trail. The new includes cover QLabel, std::clamp, the zoom limits, history parsing and the error type.

Tests should pin down the menu texts, the Measure and Forward actions with their icons and captions, and the Alt+Right and Ctrl+F5 shortcuts. They should check that Forward after two Backs revisits places in order and that a fresh load empties Forward. Keyboard zoom needs cases for stopping at the level limits and doing nothing before a load. Worth covering too: a malformed stored view leaves the welcome screen, and the UTM preference relabels the coordinate fields.